Recovering a deleted file today writes every block its inode still points to, even when the block bitmap shows that another file now owns some of those blocks. The result can be a "recovered" file that holds another file's bytes, and the summary still calls the recovery whole. Recovery should leave out blocks that other files now hold, or skip the file if all of them are taken. The end-of-recovery summary should report each of these cases. Separately, the "data blocks no longer recorded" row always blames ext3, which is wrong for plain ext2 drives.

At present, the summary at the end of a recovery, LogRecoveryEnd, writes one row for each count: unwritten folders and files, unread and unknown inodes, extent files, files written with unreadable parts, data-gone files, and files the filters left out. It then writes the closing row. The "not recovered" total adds unwrittenFiles, unreadInodeFiles, unknownInodeFiles, extentFiles and dataGoneFiles. The run counts as whole only when that total, incompleteFiles and unwrittenFolders are all zero. The data-gone row has "(ext3 clears them on delete)" fixed into its format string, whatever the drive is.

The per-file recovery is gaining a bitmap check for deleted files. It sorts each deleted file into one of three cases. In the first, every block is taken by another file, and nothing is written. In the second, some blocks are taken and are written as zeros. In the third, the bitmap could not be read, so blocks are written without a check. The drive gains the counters takenFiles, partlyTakenFiles and uncheckedFiles for these cases, and an AllocationMaps member that caches the bitmaps. My part here is the summary side and the reset at the start. RecoverFiles already zeroes each counter before a run, so the three new ones join that list. I also clear drive.allocation there, so every recovery reads the bitmaps as they are now. Otherwise it could rely on a copy cached by an earlier search or recovery, made before the disk changed. The lost-folder search clears it at its own start for the same reason.

For the summary, a fully taken file is a file not recovered. It gets the aborted icon and goes into notRecovered. Partly taken and unchecked files were written, but they are not whole, so each gets its own event row. Both must also stop the run from counting as whole. I don't want to fold them into incompleteFiles. That row means "unreadable parts as zeros," which is a different cause and a different remedy. A user should be able to tell "the disk failed to read" apart from "the space has been reused."

For the data-gone wording, I read the super block and look at the has_journal compat feature. If the magic matches and the journal bit is set, the drive is ext3 and I name ext3. In every other case I say "Linux clears them on delete", which is true of both. That includes a failed read or a wrong magic, so a bad sector never produces a false claim about ext3. I build the format string around the reason with std::string, so the %u stays in it for CountRow. Neither reason contains a percent sign. I do the read only when dataGoneFiles is non-zero, so a clean run costs no extra disk access. Because ReadDriveSectors is a non-const member, LogRecoveryEnd has to take the drive by non-const reference. Callers probably pass a mutable drive already, but that needs a check.

The header comment on dataGoneFiles should say "Linux clears them" to match. The message text for a fully taken file should say plainly that every block now belongs to other files, so the user knows the file is gone and that another pass won't help.

Tests should cover several cases. On an ext2 image, delete a file and let a new file reuse all of its blocks. That run should log one taken file and no whole completion. When only some of the blocks are reused, the run should count one partly taken file, with zeros where the reused blocks were. An ext2 image with a cleared inode should log the data-gone row with the "Linux" wording, and an ext3 image should use the "ext3" wording. Finally, the counters must reset to zero between two runs on the same drive.